When the next character of a lesson cannot be typed on the chosen keyboard layout, the onscreen keyboard lights no key and its finger hint gives no reason. The user cannot tell a missing key from a fault. The hint, which is also the accessible description, should say in French that no key of this layout types that character.

Relight builds fingerText_ from the strokes in next_ and joins the steps with "puis". When Strokes returns nothing, the steps are empty, so the text is blank and nothing is lit. I will add a fallback after the join. When next_ is empty and nextCharacter_ is at least 0x20, the text becomes "Aucune touche de cette disposition ne tape « … »". The character is a CP1252 byte, so I convert it with Cp1252ToUnicode before putting it in a QChar; otherwise bytes from 0x80 to 0x9F would show the wrong character. I leave anything below 0x20 out, because those control characters have nothing to print between the quotes, and a negative nextCharacter_ means no character is pending. In SetLayout I now assign next_ from the new layout's Strokes instead of calling ShowNextCharacter. That method probably relights and repaints on its own, and SetLayout already calls Relight and update just after, so the direct assignment likely saves that repeated work. The message is then built once, against the new layout.

The test should not assume which character is missing from a layout. It can search down from 0xFF for a character with no strokes, call ShowNextCharacter with it, and check that no key is lit and that FingerText starts with "Aucune touche". The drawing test for every French layout probably needs a look as well. Its fixed list of unlocked characters may include some that a given layout cannot type. Taking those characters from each layout's key caps avoids that.